The test sources, including the Windows process-runner and process-tree tests, do not follow the project's formatting style. They have hand-wrapped argument lists, one-line structs, a long raw-string check squeezed onto one line, and windows.h included after gtest. Any formatting check would flag them, and reviews get noisy. I want these files to match the configured style exactly, with no change in what any test does.

In this file, gtest/gtest.h is included before windows.h. The args vector passed to runner.run("kelpa-echo-args", ...) is broken across lines by hand. The own_executable() command line in the ProcessTree helper is joined with its first literal on one line. Other test files show the same drift: struct Case definitions on one line, long initializer lists packed to the column limit, and calls like candidates.push_back wrapped by hand. None of this is a bug. It is simply not what the formatter produces, so I want to run the project's formatter over the test sources rather than fix the spacing by hand. That way the result matches what the check expects, and the next edit does not reintroduce the drift. Putting windows.h first is probably what the include-ordering rules require, and it is the usual need for Windows headers anyway.

I have to confirm that nothing changes in meaning. Adjacent wide literals in the command line still concatenate to the same text. The args vector keeps the same nine strings in the same order, including the empty string and the escaped quotes and backslashes. The long raw string in the prescan cache test cannot be split, so it stays intact on its own line. No test needs adding. The existing tests should behave exactly as before, and the formatter's check should come out clean on these files.